The transaction layer of the wire kernel (the journal view, the tail, pending effects, the committed-step apply) still lives in the catch-all `tc::runtime` namespace. Input types, effect types, checkpoints and transactions all share that one namespace, so nothing shows which layer a name belongs to, and names can collide. Move the journal and tail code into a `tc::transaction` namespace of its own. It should name input and effect types by their own namespaces. Callers such as checkpoint replay and the test helpers should name it explicitly. Behaviour must stay the same.

Right now this header declares everything inside `tc::runtime`: `JournalHead`, `JournalTailEntry`, `JournalTail`, `PendingEffects`, `JournalView`, `AppliedStep`, both overloads of `apply_committed_step`, `step_configuration` and `lifecycle_display_name`. It uses `NormalizedInput`, `KernelEffect`, `OperationLifecycle` and `KernelTerminal` unqualified. That only compiles because those types also sit in, or are pulled into, `tc::runtime`. With the surrounding code being split into `input`, `effect`, `checkpoint` and `transaction` namespaces, that implicit sharing is exactly what has to go.

The plan is to reopen the file's namespace as `tc::transaction` and qualify every foreign type by its layer. That means `input::NormalizedInput` in the tail entry, in `JournalTail::push_back`, in `apply_committed_step` and in `step_configuration`. It means `effect::KernelEffect` in `SharedKernelEffect`, `PendingEffects::Entry`, `insert_or_assign`, `find` and `at`. `JournalView::lifecycle` and `terminal` get `effect::OperationLifecycle` and `effect::KernelTerminal`, and the lifecycle default becomes `effect::OperationLifecycle::Created`.

I could add using-declarations for these at the top, as the file already does for `config::TailBounds` and `wire::KernelFault`. I prefer explicit qualification in a header. A using-declaration here would put `KernelEffect` and `NormalizedInput` into `tc::transaction` for everyone who includes it, which is the same blurring I am trying to remove. The existing `config::` and `wire::` usings stay as they are, because this change is about input and effect.

The source file changes the same way. `lifecycle_display_name` and the `PendingEffects` members now take effect-qualified types. In `apply_input_kind`, the variant checks name `input::StartOperation`, `input::ResolveEffect`, `input::HostControl` and the cancel command type. The digest helpers are called as `effect::digest_effect_outcome` and through the cancel-command digest. The `lifecycle_display_name` name table, the lower-bound lookup, and the apply logic itself stay as they are.

Callers have to follow. Checkpoint replay moves to `tc::checkpoint` and now writes `transaction::JournalView`, `transaction::JournalHead`, `transaction::canonical_input_bytes` and `transaction::keep_committed_record`. It adds its own `using wire::KernelRecord`. The test helper header becomes `tc::transaction::testing` and qualifies `input::WireEnvelope`, `input::read_wire_envelope` and `effect::KernelEffect`. That helper defines functions named `input` and `effect`, but lookup of a name before `::` considers only namespaces and types, so those functions do not shadow the `input` and `effect` namespaces. So the qualified names inside those helpers still resolve to the namespaces and not to the helper functions. Any other users of `JournalView`, `apply_committed_step` or `lifecycle_display_name` under `tc::runtime` probably need the same qualification. I'll rely on the compiler to find them.

Since nothing should change in behaviour, the existing journal, tail and replay tests are the main check, and they should pass unchanged apart from namespace edits. A focused test should pin a few things. `lifecycle_display_name` still returns "Created" through "Failed" in order. A freshly built `JournalView` starts at `effect::OperationLifecycle::Created` with no terminal. `PendingEffects::insert_or_assign` still replaces an effect with the same id, and `find` still returns null for an unknown id. Replaying from a checkpoint still yields a view equal to one replayed from genesis.